The Qt main window and the Win32 history opener each build the history window's context with the same hand-written block: table amounts, adapter-name lookup and settings write-back. The two copies can drift apart. Both front ends should get an identical context from one place.

Right now frmMain::mnuHistory_Click assembles a HistoryWindowContext inline. It passes settings, stats, the history_window_open flag and services. It creates a shared HistoryTableAmounts over state.traffic.logs.history. It adds a lambda that builds a clsIPStatistics to call adapter_names_for_history, and another lambda that calls write_history_settings. HistoryOpener::open in the Win32 code does the same thing token for token. I want a single history_window_context(state, services) builder in a core header that both callers use. That way a change to the context, such as a new field or a different adapter lookup, happens once.

The lambdas capture state and services by reference, so the builder must take both by reference and not copy them. In the Win32 path, services lives in a unique_ptr owned by the opener, which should keep those references valid. Once the builder exists, each caller can drop its includes of history_table_amounts.h, history_list.h or ip_statistics.h, as long as nothing else in those files needs them; that is worth checking. A test should confirm the built context reads the same history log and that its setting writer and adapter lookup reach the services passed in.